Many dialog tests each carry their own loop over UiNumberFields to find the refusal message of a numbered edit field. The copies have drifted: some check the field kind and some do not. We want one shared way to look this up so the tests agree and stay short.

In this test file, Refusal walks UiNumberFields(&d), compares f.id against std::to_string(id) and returns f.refusal. If nothing matches, it returns "(no field N)" so a failed lookup is visible in the assertion output. The same loop appears in many other test files, with small differences. Some return an empty string on a miss, some assign the result into a local, and the NLLink and slab tests also require f.kind == EDIT. I am moving the lookup into one shared test helper, EditRefusal(wnd, id), in a common header, and each copy will call it.

Judging by its name, the helper probably filters on EDIT the way the stricter copies do. I still need to check that no field with a matching id in these dialogs is anything other than an edit, because such a field would now be missed. The helper returns an empty string on a miss, so here I keep the "(no field N)" fallback by testing refusal.empty(). One consequence is that a field whose refusal really is empty will also show up as "(no field N)". The existing refusal tests should keep passing unchanged.